On the keyboard's key assignment panel, a key can be chosen only by clicking it in the on-screen picker. The key edit and modifier options appear only on the mouse's panel. Keyboard users should be able to focus the key edit and press the real key they want. That key should become the chosen picker key, and the edit should always name the picked key, whether it was clicked, pressed or loaded from the profile. Modifiers should stay a mouse-only option. A note beside the edit should say when keys are taken only inside the program's window.

Today `SetDeviceKind` shows the picker layout on the keyboard panel and hides the whole `keyset_keyboard_capture_layout` there, so the key edit exists only on the mouse panel. Three places write the edit's text, each with its own code. `WriteChoice` looks up `CapturedUsage` through `FindKeyNameRow`. `OnFunctionChosen` clears the edit when the keyboard-key kind is chosen. `OnCapturedKeyRow` blanks the edit for rows below 8, the modifiers, and otherwise shows the row's text. None of them cares about the device, because only the mouse ever saw the edit.

To bring the edit to the keyboard, I stop toggling the capture layout. I toggle only `keyset_modifier_layout`, hiding it on the keyboard, because the keyboard's function has no modifier. The harder question is what a pressed key means there. I could store it in `capturedUsage_` as the mouse does. But the keyboard's function already comes from the picker, and two sources for one choice would drift apart. So on the keyboard, `OnCapturedKeyRow` turns the row into a picker index and calls `SelectPickerKey`. The picker stays the only truth, and the edit just reflects it. That needs a reverse lookup from a function code to a picker index. `FindPickerKey` goes beside `PickerFunction` in the key tables. It skips `kNoRow` slots and returns nothing when no picker key has that code.

The keyboard branch has to refuse several inputs. It rejects a row outside 0 to `kCapturableRows`, a row whose `Extended` is negative, and a key with no picker entry. It returns false in each case so the caller leaves things alone. The mouse path keeps its behaviour. It reads the choice, runs `CaptureKeyRow`, selects the modifier, stores the usage, and clears the edit for rows below 8.

The text-writing code becomes one `ShowKeyName(optional row)` helper. It bounds-checks the row against `KeyNameTable` and shows the language text or an empty string. A small static `PickerRow(index)` maps a picker index to its table row and returns nothing for an out-of-range index or a `kNoRow` slot. After that, each caller picks its source by device. `WriteChoice` uses the picked key on the keyboard and the captured usage on the mouse. `SelectPickerKey` refreshes the edit on the keyboard, so a clicked key and a pressed key look the same. In `OnFunctionChosen`, the keyboard keeps showing its picked key instead of going blank, while the mouse still clears.

I also add `ShowCaptureReach(bool desktop)`. It shows `keyset_capture_window_note` when capture is not desktop-wide. The header needs the updated `OnCapturedKeyRow` comment and the new private helpers. Outside this file, `KeyAssignmentCommands` routes the hook's single-key message into `OnCapturedKeyRow`. It takes presses only, so Right Alt + A is not undone when Right Alt comes up after A, and it calls `Apply` when a key is taken. It also drops the hook if the edit loses focus after the panel is gone. Who calls `ShowCaptureReach`, and with what, still needs a look.

Tests should cover four things. On the keyboard panel, focusing the key edit starts the capture and disables the device selector. Pressing B selects B's picker option, shows B's name in the edit, changes the key's normal function to B's code and marks the panel modified. A release changes nothing. After focus leaves, capture stops, the selector is enabled again, and further presses do nothing. A table test should check that every real picker slot can be found again from its function and that an unknown code finds nothing. The mouse panel should still take a key with its modifier from presses alone.